Several source files no longer match the formatting the project expects from its formatter. In this content-pack test, the include of the XML file header sits out of alphabetical order, and a UTF-16 decoding line, a table of text-id ranges and a set of dialog names are wrapped differently from what the formatter produces. The same drift shows up elsewhere, in the asset manifest, the edit widget and several other sources. Please bring the files back in line with the formatter's output without changing behaviour, so that format checks pass and later diffs stay focused on real edits.

The test file for the content pack reads a generated tree, decodes UTF-16 text, and checks that every text id the game shows exists and that the dialogs it opens are present. None of that logic is at issue. The problem is purely layout. The include of "game/xml/xml_file.h" sits above the "framework/imageio" headers, but sorted order puts "framework" first and "game" second. The `text +=` statement in Utf16Lines runs past the column limit and has to break after the operator. The `ranges` initializer and the `opened` set are packed in a way the formatter rejects. It realigns the pairs into columns of seven per row, and it puts each dialog name on its own line because of the trailing comma.

The same pattern shows up in other sources. The xml_file include moves below its sibling "game/..." headers in several files. Short one-line function bodies such as IsPartOfWord and IsPlayerNameChar collapse onto a single line. Case labels inside a switch gain an indent level. Long range-for initializer lists in the manifest break after the colon. This is probably one formatting pass over the tree, not hand edits. I would rather run the formatter than reshape things by hand, so the result matches what the check expects exactly.

The risk is small, but I still want to check it. Reordering includes only matters if a header depends on being included after another. The XML header moving later should be harmless if each header is self-contained, and that is worth a quick build to confirm. Reflowed initializer lists must keep every element in the same order. The ranges table needs to still list the same pairs, from {1, 1} through {1030, 1048}. The dialog set needs to still hold the same twelve names. Reindented switch cases must keep their fall-through and break structure unchanged.

No new test is needed, since nothing changes behaviour. The existing content-pack tests, especially the ones checking text ranges and opened dialogs, should pass unchanged. That is the evidence the reflow dropped nothing. A format check over the tree should then report no differences.